When a drive is refused to this process, the format run currently reports it as blank or unformatted, or carries on as if it were a normal drive. Instead, the report should show whatever can be learnt about the drive without rights (its label and file system), or else just its name. It should then state why the drive was refused and stop before the formatting library is asked, so users are not told something false about their drive.

Right now CheckDrive writes the "Volume Label" and "File System" report lines inline, right after it fetches the volume information and stores FileSystemName. FormatDisk judges a drive only by its total size. A refused drive can look tiny or absent to this process, so it lands in the blank-drive branch and gets "no volume label" plus a forced non-quick format. I want a refused-drive report path that reuses exactly the same two lines. So I am moving them into a private writeVolumeLines that takes a VolumeInformation and reads both fields from it. CheckDrive still sets FileSystemName before calling it, and the output is unchanged. The alternative is to duplicate the DoInfo calls in the new path, but then the two copies could drift apart.

The refusal check has to cover both size branches. A refused drive at or under kBlankDriveLimit must still pass the drive-colon check first. If the volume information is missing, the report falls back to the drive name. Tests should cover a refused drive in each size branch, with and without volume information. They should check that the report never says unformatted, that LastMessage holds the refusal text, that the function returns false, and that CheckDrive's lines are byte-for-byte the same.